A refusal recorded in the print-option page invariants can coexist with other message boxes on the same leave, or with changes that no answered question explains, and still pass. The invariants should require each refusal to account for everything that happened on that leave. Otherwise unrelated prompts or edits slip through as if the refusal justified them.

The comment under ResolveFn describes a refusal record today: its kind, the page type that refuses it, what the refusal shows, how the user resolves it, and why. Any refused record, page or reason not listed fails its invariant. Nothing says what else may happen on the leave that the refusal blocks. An extra box shown on that same leave, or a setting changed behind it, is never checked against anything. I want each refusal to explain its whole leave. Every other box shown there must be a question the run answered. What the OK answers changed must be exactly what those questions offered. I check this in a helper, UnaccountedByRefusal. Putting it in the shared refusal check means every invariant gets it, so I don't have to patch each caller.

This comment has to say so, and "any other box" now joins the list of failures. The reset record, the defaults and the conflicting-pair records are still of no listed kind, so they are never refused. A test should pin down three things. A leave with an unanswered extra box fails. A leave whose OK answer changes something the question did not offer fails. A plain refusal with nothing else on the leave still passes.